The day-based planet calculations still take a bare year, month and day, even though the rest of the code already passes a moment in time, and each caller builds that moment from the observer. PlanetDayEvents is one of the last such entry points, used by the planet table's rise and set view, by the planet event list, and by the reference test. It should take a date the way its neighbours do, so callers all work the same way and produce the same results as today.

Today PlanetDayEvents takes the observer, the body, and an integer year, month and day. It then calls MakeInstant itself to feed ComputeBodyRiseSet. Its callers, DrawPlanetTable in the rise/set branch, DrawPlanetEventList, and the reference test, hold the date as separate fields and pass them through. Nearby functions such as MoonDayInfoText, SkyModelVisualLimit10 and ComputeObservingCircumstances are moving to take an Instant, so this function is out of step with them. I am changing the signature to take a const Instant& date and reading year, month and day out of it at the top. Everything after that stays as it is, including the internal MakeInstant from those three fields. Because of that, the time of day in the passed instant is ignored. I will say so in the header comment, which notes that the argument only carries the local date. I am not passing the caller's instant straight to ComputeBodyRiseSet, because that would let a non-midnight hour change the rise/set search and alter behaviour.

The header declaration has to match. The two display callers and the test now build the instant with MakeInstant(observer, …) from the same fields. In the test I hold CurrentObserver() in a local so the same observer goes into both the instant and the call. The existing reference test, which compares rise, transit and set against known values, should still pass unchanged. That pins down that the results do not change.